The Utilities tab gives no way to look at several sensors side by side on one plot. Users comparing readings have to flip between separate charts. Add a "Compare sensors on one plot..." entry to the Utilities tab that opens a comparison window.

Today the main window header declares the Utilities tab handlers imgHelp_Click, imgInternet_Click and imgAbout_Click, and nothing else opens a multi-sensor view. The comparison window lives in its own compare module. I forward-declare frmCompare in the header so the header stays light, and add imgCompare_Click for the new button and caption on the Utilities tab. The click runs the window modally through exec() on a stack object. I keep a raw m_compare pointer that is set only while exec() runs and cleared afterwards. A second click while the window is open returns early.

I also need a compareWindow() accessor because the screenshot scenes drive the open window. They resize the window, tick three sample sensors and plot. The pointer must be nullptr whenever the window is closed. A test should check that the accessor is null before and after the window runs, and that a repeat click while it is open does nothing.